When a file or directory offer goes to a peer and the server never delivers it, the sender waits forever and the host is never told the transfer failed. Offers nobody receives or answers should be noticed and reported to the host as failed. Such an offer should also be withdrawn in case it arrives late.

Today MakeOffer sends the TransmitRequest and forgets about it. If the forwarder gives up resending and the peer's module never saw it, nothing ever reports failure. I am adding tracking for pending offers elsewhere. The offer's guid and peer, plus the forwarder's seqId, are kept until the forwarder acks it or a timer check finds the forwarder is no longer resending it. In that second case the offer is treated as lost and the host is told.

The missing piece in these two handlers is that a real answer also has to clear the pending entry. Otherwise a peer that replies while the forwarder ack never lands would later be declared lost. So in OnPreconnectRequest and OnTransmitResponse, once CheckClaimedUid has accepted the claimed uid and a nonzero TransferPeer has passed CheckTransferPeer, I call OfferAnswered(guid). I clear the entry only after those checks, so a reply from the wrong uid cannot silence the watch. When TransferPeer is zero there is no outgoing offer of mine to clear. A test should cover a peer answering before any forward ack and assert the offer is never reported as failed. It should also assert that the offer timer stops once no offers are pending.